Creating a snapshot whose storage work outlasts the status wait fails, even though the engine finishes it. There are two known faults. The library follows a job only when the job's description contains the correlation id, but engines describe jobs in their own words, such as "Creating VM Snapshot … for VM …". The library also searches by the correlation id exactly as it sent it, while the engine keeps only [0-9a-zA-Z_-] of that id and at most 36 characters, so descriptions with dots, spaces or long names find no job. Such snapshots should be followed to their end on every engine generation, bounded by nRhevJobMaxWaitSec.

Today MakeCorrelationId takes the middle part of the description, after the "_QZ_BACKUP_<vm>_" prefix, and appends "_" plus the time. It passes every character through and does not limit the length. The engine stores a sanitized form of the id, so a later "search=correlation_id=" query with the raw id misses any description that contains something like "night.ly full". The second fault is in polling. A found job is followed only if its description matches the id. A real engine never writes that, so even a found job is dropped with "does not match with job".

I want the id built in the form the engine keeps, and sent that way. The request header and the job search then carry the same string, and I don't have to guess at the engine's rule when searching. The middle part is filtered to [0-9a-zA-Z_-], so bytes of non-ASCII letters such as "è" go too. Only the middle is shortened so the whole id is at most 36 characters. The time stays whole, because that is what makes the id distinct. A 40-character middle therefore becomes 25 characters plus "_1700000000", and an empty middle still yields "_<time>". From 4.2, the first job the search returns is followed, whatever its description says. Before 4.2 the search returns every job, so the library should not search and should instead wait on the snapshot's status, bounded by the same nRhevJobMaxWaitSec limit. That limit and the long-task wait policy need to be shared rather than built inside the job wait.

For tests, the correlation-id cases need std::string rows so that a long middle can be built by concatenation. I'll add a row with punctuation and a non-ASCII letter, and a row with an over-long middle. The create test must connect as 4.2 and have the job search answer with an engine-style description. That pins down following the job without any description match.